When an account has an attachment the server upload refuses before any request is made, because it is too large or its bytes are missing from the KeePass library, the import should still send the account without that attachment. The receipt, the dry-run plan and the preflight message should each name the attachment and say why it was left out. That way one bad file does not cost the rest of the account.

Right now Vlt::ExportFile checks two things inline: size over MaxAttachmentSize, and size above zero with a null ptr (or a negative size). Either check fails the call with ErrorClient. Preflight keeps its own copy of the missing-bytes test, so the importer and the server can disagree about what counts as unsendable. I'm moving that check into vlt::AttachmentRefusal, which ExportFile also uses. Then I declare AttachmentCanGo and LeftOutWhy in the preflight header, so the engine's send and its planLeftOut both use one rule. A second private check in the engine would drift from the server's.

Edge cases: an account whose only attachments are refused has to go as a plain account record. The journal should still record it as stored when everything sent succeeded, because a rerun could not do better and would only duplicate the account. settleEntry must not mark the entry Stored while m_leftOut is above zero. A test should load a real KDBX and pin the receipt's per-entry why text and its order.